The review engine's standard catalogue of checks is empty, so running a review checks nothing, and an official export has no way to ask whether the data set is clean. The import checks need to run and report, which they cannot do without a way to read query results.

Today ReviewEngine can only run statements through ExecuteBound, which returns false after showing the errors. A check, however, has to read rows: open a query with its values bound to the "?" markers and walk the results. So I am giving checks a public OpenQuery that opens a forward-only, read-only db::Recordset on m_db.DBConnection() and returns it shared. I am not making it return false like ExecuteBound, because a check in the middle of a loop would then need a failure branch at every call. It throws RuntimeError instead, and RunCheck already reports and finishes a failed check.

There are two failure cases. If there is no connection, I throw error 91. If the database refuses the query, I call m_db.ErrorProc with "GetRecordsetA" first and then throw 3704. Tests should pin down both error numbers, and confirm that ErrorProc runs only on the refused open. I am also moving YearValue to public, because the checks bind fiscal years.